A scenario file can give the reader's baud rate, but a value the simulator does not support, such as 10000, is not reported the way other malformed fields are. Loading it should fail with an error that names reader.baud and says that 9600 is expected.

The scenario format tests hold a table of malformed inputs. Each entry pairs a bad JSON snippet with text the error must contain. Today that table covers reader.port, deviceNumber, clockOffsetSeconds and writeBack, all of which report the field path. It has no entry for reader.baud. The parser probably needs a check for allowed baud values, and I still have to look at how it handles baud now. The test can only name 9600 as the expected value. If other rates are accepted, the message has to list them, and the expected substring has to match whatever the parser prints.

I'll add one row to the table: {"reader": {"baud": 10000}}, expecting "reader.baud: expected 9600". That makes the error give both the path and an acceptable value, in the same "path: expected ..." form the port row uses. The change to the parser that enforces this lives outside this test. A plain type error, such as a string where a number belongs, stays covered by the whole-number checks that the other rows already test.